Colour bands on the form paint with the colour they were created with, not the one most recently picked from their list. After a user changes a band's colour, the band stays the old colour on screen. The painted fill should always match the band's current chosen colour.

In PaintGraphicItems, every graphic item gets its fill from FillBeneath(*item.description, Form1Controls, window, GetSysColor(COLOR_BTNFACE)). That lookup reads static description data, so for a band whose description says Fill::Color it probably returns the colour fixed at creation. The colour picked later lives in item.color, and the paint path never reads it. That is why a band keeps its original colour after the list picks a new one.

The smallest fix is to branch on the description's fill. When it is Fill::Color, I use item.color. Otherwise I keep calling FillBeneath, so labels and rectangles that take the colour beneath them paint as before. I could update the description instead, but descriptions look like shared, creation-time data, and the per-item value already exists. I still need to check that item.color gets set when the band is first created, or it paints a default before any choice is made. A test should pick a new colour for a band, repaint, and confirm it uses that colour. It should also check that a non-Color item still gets the colour beneath it.